Key pictures whose graphic does not decode here (an unknown class name, or data that is not of the named kind) are dropped when the picture is read, so saving the layout loses them. Decoding happens as soon as a picture loads, and nothing limits an image's pixel size. A small file that declares huge dimensions can therefore exhaust memory. Stored pictures should be kept and written back byte for byte. Decoding should wait until a picture is drawn. Oversized images should be refused before any pixels are allocated, with their own clear message. A picture that cannot be drawn should be reported once instead of silently showing nothing.

Today `TGraphic::Decode` does all the work. It looks up the kind, reads the bytes with a `QImageReader` fixed to that kind's format, stores the result in `FImage`, and returns nullopt on any failure. The picture stream reader calls it and turns nullopt into an empty `TGraphic`. So a "TGifImage" or a bitmap labelled "TPngImage" disappears on load and is never written back. The reader also decodes the full image without looking at its dimensions first. A few hundred bytes of header can ask for an enormous allocation, and the 256 KB limit on the file's size does nothing to stop that.

I want two ways into `TGraphic`. Stored data from a layout goes through a new `FromStored`, which only keeps the class name and the bytes, whether or not they decode. Data the user brings in goes through `FromData`, which still checks eagerly, because the user should hear at once that a file is wrong. The decoded image, a cached header size and a "reported" flag live in a shared `TDecodeState`. Copies of a graphic then share one decode, and `Image()` can fill the state lazily from a const method. I set `Decoded` before trying, so a failing picture is not decoded again on every repaint. I could have kept eager decoding and simply not dropped failures. But that still decodes every picture of a layout on load and puts hostile dimensions on the load path.

The size check reads the header through the same format-locked reader and refuses anything wider or taller than `kMaxGraphicDimension` before calling `read()`. Some readers probably report no size from the header, and an invalid `QSize` does not count as too large. So I check the decoded image's size again afterwards. Failures need two kinds of error. "Not a picture of this kind" becomes `EDecodeError`, while the size message stays a plain `EError`. `FromFile` can then replace only the first with its "file is not a picture" text and let the size message through. `Decode` becomes a thin wrapper that catches `EError`. File reading moves to the bounded reader with the picture-file limit, and the 256 KB check stays.

`Size()` for raster kinds can no longer use `FImage`. It asks the header instead and caches the result, so laying out a key never forces a full decode. Metafiles keep their frame-based size. `ImageToDraw` starts from `Image()`. When decoding fails, `Image()` reports through `ReportNotDrawn`, which warns once per shared state with the class name, the byte count and the reason.

Other code has to change with this. `DrawGraphic` must report an unplayable metafile. It must also go as far as decoding even when the target rect is empty, or a picture fitted to nothing would fail silently. `DrawKeyPicture` therefore calls it without the empty-place guard. The picture stream reader switches to `FromStored`. The comment on `DrawGraphic` needs updating to describe the once-only report.

In tests, the tolerant-reading cases for an unknown class and for a bitmap named PNG should now load rather than come back empty. The robustness test over truncated and mutated streams should draw each loaded graphic into a small canvas and check that round-tripping still matches. I also want tests that an image whose header exceeds the dimension limit raises the size message from `FromData` and from `FromFile` rather than the "not a picture" one, and that a failing picture is reported only once across repaints.